Stored conversion factors need to be written in a fixed-width scientific form, and today there is none. One form is 23 characters wide, with 14 decimals and a decimal point. The other is 17 characters wide, with 8 decimals and a decimal comma. Both put a blank or "-" in the sign position and use a four-digit signed exponent. Non-finite values should give an empty text. What is written must read back through the existing number parser, so stored data is stable and comparable.

The formatting helpers I have now are WissTextRoh and FestTextRoh. WissTextRoh gives a blank or minus sign position with a decimal point, but its width and exponent length are not fixed, so neither helper produces the record layout I need. I want one shared helper that takes the number of decimals and the separator, and two thin entry points: 14 decimals with '.', and 8 with ','. The helper formats the absolute value with snprintf "%Le" to the requested precision and puts the sign position in front. It replaces the separator at index 2, then pads the exponent after its sign to four digits. Using snprintf rather than building on WissTextRoh keeps rounding in the C library. It also handles long double exponents such as 4000 directly. That needs <cstdio>, and the header needs the declarations and a comment on the format.

The tests should pin down several cases. Zero formats as " 0.00000000000000E+0000". Negative values keep the minus sign. Tiny exponents come out as E-0300 and huge ones as E+4000. Rounding carries into the exponent: 9.999999999 to 8 decimals becomes " 1,00000000E+0001". HUGE_VALL gives "". Round trips through ZahlLesen should return the value up to the printed digits, which also checks that ZahlLesen accepts the comma form and the padded exponent.